Clearing the leftover old tree beside an installation target is only possible as the first step of a full swap. Other callers need to run that cleanup alone, and to learn where the previous installation ended up, without installing a fresh tree. That cleanup includes putting an interrupted swap's old tree back at the target. The crash-safety reasoning of the swap is also undocumented. It should say why a power cut at any point never leaves the target without a complete tree.

Today `swap` starts by computing the old path and setting the caller's `OldTree` to `kAtTarget`. If the target is absent but the old path exists, that leftover is the only copy from an interrupted swap, so it sets `kAtOldPath` and renames it back with `renameRetry`. It then deletes whatever remains at the old path with `removeTree`, and only after that does it rename the target aside and move the fresh tree in. That first block stands on its own, and I want it callable without the rest.

So I'm pulling the block out into `clearOldPath`, taking the target, retry span, log, filesystem, clock and the optional `OldTree*`. It keeps the same defaulting to a local when `where` is null. `swap` then resolves its own `at` reference and passes `&at` down. That way the `kAtTarget`/`kAtOldPath` states still land in the caller's variable before `swap` moves on to `kReplaced`. `swap` still computes `old` itself because its later steps use it. An error from the helper returns unchanged, including the "menage de %s" error when deleting the old tree fails. I'd rather split out this function than add a flag to `swap` that skips the install, since the cleanup has no use for `fresh`.

I'm also widening the comment about restoring the old tree: the interruption it covers is a power cut between the two renames. Before the final `removeTree`, a note will say the renames are write-through via `fs::FileSystem::Rename`, so the new tree is on disk at the target before the replaced tree gets deleted. That claim depends on the filesystem implementation, so I still need to check it there. Tests should cover calling `clearOldPath` alone with the target missing and the old tree present, expecting a restore and `kAtOldPath`. They should cover a plain leftover, expecting deletion and `kAtTarget`. They should also confirm `swap` still reports `kReplaced` at the end.